When a counted bag is corrected in the bag edit window, the corrected counts are not checked against any limits, so a mistyped or absurd count can be saved into the row and the room stock. The slip is also reprinted before the correction is stored, so a save that fails still leaves a printed slip that does not match the books. Out-of-limit counts should be refused with a warning before anything is saved, and the slip should print only after the correction has been committed.

Today RzBitBtn2Click reads the nine count edits into a THandCounts with plat::StrToInt and hands them straight to ovex::edition().saveCountCorrection, which may handle the save itself and return. Otherwise the handler calls dm->print_slip with the corrected counts, works out the change per denomination, and stores the row and stock in a try block. If that block fails, it calls frmMain->show_Boxdata and rethrows. So the slip goes out before anything is stored, and nothing checks the counts. The hand-entry path now checks its counts through handCountsRefusal, which wraps ovex::countsRefusal, and it no longer prints its slip before storing. The correction path should follow the same rules rather than have its own checks.

I'll run handCountsRefusal on the corrected counts right after they are read. If it returns a message, I'll show it with plat::ShowWarning and return. The check goes before saveCountCorrection so that the edition's own save also only ever gets counts within limits. That needs the Dialogs include. The print_slip call moves to after the try block and before accept(). The locals it uses (boothId, route, routeOpt, location and c) are declared before the try, so they are still in scope there. Whether the edition's early-return path prints a slip of its own still needs a look. Tests should pin three things. An out-of-limit count shows the warning and neither stores nor prints. A store that fails prints no slip. A successful correction prints exactly one slip with the corrected counts.